The test that checks sheets are inserted between a document's pages, and never inside an embedded section, builds its own inline EPS figure string. Other tests probably need the same figure. I want one shared definition in the test helpers so the tests don't drift apart.

In SheetsGoBetweenTheDocumentsPagesNeverIntoASection, the figure is a hand-written literal. It is an EPS file wrapped in %%BeginDocument/%%EndDocument, and it carries its own %%Page: 1 1, %%Trailer and %%EOF comments. Those nested comments are what the test relies on to prove the engine doesn't treat them as the outer document's page boundaries. The test already calls test::fakePageComments for the surrounding document, so a helper in the same test namespace, test::embeddedFigure, fits the existing pattern better than a file-local constant. I'll move the literal into that helper unchanged.

The helper must return exactly the same bytes: the BoundingBox, the single inner page and the newline after %%EndDocument. If anything differs, the expectations built on top of the figure will shift. The helper's declaration and definition need to go wherever fakePageComments lives. Other tests that embed a figure can probably switch to it later, but that still needs a look.